A navigation message can pass its checksum yet carry a latitude or longitude far outside the earth's range. Its fields can reach about 2330°. Such a fix reaches the reference statistics and turns the error figures into NaN. Impossible positions should be kept out of the reference figures, and the caller should be told when one is refused.

Today ReferenceStatistics::add accepts any latitude, longitude and height. It pushes the fix and its time into the capacity-bounded queues, and when a reference is set it computes errorOf for the fix. A position beyond ±90° latitude or ±180° longitude, or with a non-finite height, has no place in a local frame. It poisons the errors, and it takes a slot that evicts a good fix. PositionStatistics and the track builder are getting the same check through a shared onTheEarth in the coordinate code, so I use that function here rather than writing bounds again. I reject the fix first, before the capacity pop, so a bad fix never drops a good one.

add now returns bool, so the header declaration changes with it. The current callers, such as the scatter window, ignore the result, which is fine. I keep no count here, unlike PositionStatistics, because the window already reports the off-the-earth count from m_stats. A test should feed an out-of-range latitude and a NaN height. It should check that add returns false, that count stays the same, and that the error figures stay finite.